Tapping a track section on the chart reaches the UI through two mutable static function slots on the model class. One builds the track tool and the other builds the action menu. That ties the overlay model to UI headers, and tests have to save and restore global std::function hooks by hand. We want the model to talk to its UI through one replaceable collaborator that the application installs. The tool tests should install it the way the application does, and should replace it to observe the menu a tap opens, with no static hooks to patch.

Right now CTrackSection carries two static std::function members, s_makeTool and s_showMenu. Their default values call StartTrackTool and ShowTrackMenu. To do that, the section's source file includes ActionMenus.h and TrackTool.h from overlays/ui, and it reaches COverlayMenuHooks::menu_parent. OnTap calls s_makeTool when it is set. ShowActionMenu returns false when s_showMenu is empty. This tool test swaps s_showMenu for a lambda that records the section and the active tool's point index, then puts the saved value back. So the model depends on the UI layer, and the tests rely on globals that can leak if a test fails before it restores them.

I'm removing both statics. The section will call through a single port, OverlayObjectUi(), with StartTrackTool(view, section, lat, lon) and ShowTrackMenu(view, section, tap). With that, the model only needs OverlayModelPorts.h. The port is installed with SetOverlayObjectUi, which matches how the mark creator and the overlay UI are set in other tests. One object that can be overridden fits better than more std::function slots, because a test double overrides only the method it cares about. I'm not keeping the statics as a fallback, since having two paths is exactly the coupling I want gone.

For this test fixture, taps should start tools through a real COverlayObjectUi. So SetUp installs a member objectUi and TearDown resets the port to nullptr after EndActiveTool. Otherwise the next fixture would inherit a pointer to a destroyed object. Presumably the nullptr fallback is a default port that does nothing; I still need to check that. In the slide test, a local MenuRecorder subclass overrides ShowTrackMenu to capture the section and GetActiveTool()->GetPointIndex() at the moment the menu opens. I install it just for Tap() and then reinstall objectUi. The existing assertions stay the same: the captured section is the second section, the point index matches, and afterwards there is no active tool. Include order also moves MarkTool.h next to the other ui headers.

Other tests need the same treatment. The route-building fixture now has to install a mark creator and the object UI. The menu tests move from COverlayMenuHooks to an overlay-UI double. Those tests should check that a tap through the port still opens the menu at the tool's point and that the tap ends the tool.